Today a user can get around the rule that no watched folder or move/copy destination may be in the Trash. They bind-mount the home Trash's files/ or info/, or a volume's .Trash-UID/files, somewhere else and point the config at that path. The check goes by names, so the other name passes. The Trash should be recognised however it is reached, so that the config is refused with the usual Trash message.

Right now off_limits_place checks the profile and the home Trash by location. A volume's Trash counts only when names_volume_trash matches the path's name. A bind mount of a Trash's files/ or info/ at some neutral path matches neither: its name tells nothing, and the home Trash's Location covers only the Trash directory itself, not its parts reached from elsewhere. Directory identity does not lie, though. A resolved Location already carries a chain of DirectoryIds (device and inode) for itself and the directories above it. So if I stat each Trash directory and its files/ and info/, I can ask whether any of those ids appears in the path's chain. For the home Trash that is enough. For volume Trashes, the function needs the mounted volumes and their tops, so OffLimits gains a volumes list of {device, top}. AppState::off_limits fills it from platform::mounted_volumes.

I only stat Trash candidates on volumes whose device appears in the path's chain. Stat-ing every mount could hang on a dead network volume. A top of "/" must not produce "//.Trash-…". Both the .Trash-UID and .Trash/UID layouts count. The header comment on off_limits_place should say that identity now counts too. A test should mount a tmpfs and bind-mount the home Trash's files/ and info/ and a volume Trash's files/ elsewhere. Watching any of them, or copying into one of them or a folder inside it, must be refused with the Trash message. The test skips when it cannot mount.